When an interrupted installation carries on with a stored entry's part file, it still has to find where the entry's data starts in the archive. That means reading the local header again. The resume record should carry that position itself, so that a later run can go straight to the data. If the archive has changed, the entry's own CRC-32 over its bytes should catch it.

Today each part line in the journal records the entry's size, its CRC-32, the count of kept bytes and their CRC-32. Nothing says where the entry's data lies in the archive. So copy_stored_entry has to call find_entry_data every time, even when it carries on from kept bytes. I want the data offset written into the record. The journal line then gains one more decimal field between entry_crc and kept. part_line has to format it and read_record_line has to parse it. The sscanf now expects four values, the struct initialiser gains data_offset, and the round-trip check against part_line still rejects any line that does not re-seal identically.

Old journals carry five-field part lines. Those now fail to parse and count as no record. Their part files are then probably not reused, which is acceptable. kept_part should also refuse an offset whose data would run past the archive's end. A test should write a record with a non-zero offset and read it back intact. It should also check that an old-format line is rejected. With the smaller test-build step, it can cover resuming on a small archive.